The program tests that check a correctly typed cell turns green pass or fail on a fixed count: more than 20 green pixels inside the label. That count depends on which characters the practice file happens to put in the cell. A word like 以及 or 武汉 has only 14 solid-colour pixels in total, while 一个 has 22, so the tests break for reasons that have nothing to do with colour. The check should instead confirm that all of the caption's ink turns green, whatever the caption says.

Right now the short-code test grabs the window after typing, counts pixels of exactly QColor(0, 192, 0) inside the first LabelDz cell's rectangle (coordinates divided by 15), and expects more than 20. The word test and the saying check call a PixelsOf helper that does the same count, with the same threshold of 20. The helper is defined after the short-code test, and that test repeats the loop inline instead of calling it.

The fault is the threshold. Exact-colour pixels are only the solid interior of the glyph strokes, because the anti-aliased edges blend into the background. How many of them there are depends on the glyphs. A cell showing 以及 or 武汉 has 14 such pixels in all, and 一个 has 22. A word drawn in perfect green can therefore fall below 20, and the outcome depends on which entry the practice file serves up. Picking a lower number would only move the problem, since some caption with thin strokes could still slip under it.

What I can rely on is that the caption does not change when it is judged, only its colour does. So the same text should give the same number of solid pixels in the untyped colour before typing as in green afterwards. I'll count the cell's pixels in ThemeButtonText() before any keys are pressed, assert that the count is above zero so a blank cell can't pass trivially, and after typing expect the green count to equal it exactly. This is stricter than the old check: a partly recoloured or differently drawn caption now fails. I'm assuming the glyphs rasterise the same way in both colours, which holds for solid text over an unchanged background. That is worth confirming if a test ever fails.

To call PixelsOf from the short-code test, I'll move it above that test and drop the inline loop there. I'll also rewrite its comment to say what it actually counts and why a bare threshold doesn't work. In the word loop, I'll take the baseline only for cell 0, before QTest::keyClicks, since that is the only cell whose drawing gets inspected. Other cells get 0 and it is never used. The saying on the next screen gets its own baseline taken in mw before typing, with an ASSERT_GT so a missing caption stops there. The failure messages for the first character cell and the first word cell will name the caption with U32ToUtf8, so a mismatch there shows which text caused it.

One edge case is timing. PixelsOf calls processEvents before grabbing, so the baseline reflects the cell as it is laid out before typing. In the short-code test I take the baseline before the loop over the first two cells. That way typing the second cell can't change the first cell's baseline. The only requirement is that nothing else redraws the first cell's text between the baseline and the green count.

The checks should pin down three things: the untyped caption has some solid ink, the green ink after a right answer matches it pixel for pixel, and this holds for the first character cell, the first word cell and the saying line. The existing foreColor == kRight checks stay alongside as the model-level counterpart.